When a trim update finishes, the controller's row-write location byte has to have its write-enable bit cleared again. Today, if the closing read or write hits a single transient SMBus failure, the bit stays set and the row is left open to further writes. No retry happens, and the user gets no sign of it. The close should get one more try before giving up. Reprogramming from the S-record should still run only after the close succeeds, and only when Auto Update is checked.

CloseTrimUpdate is meant to clear bit 3 (kRowWriteEnable) at kRowWriteLocation while keeping the other bits of that byte. If the caller has not already read the location, the function reads it first and returns quietly when that read fails. It then writes the masked value and returns quietly when that write fails. When the write succeeds and AutoUpdate.Value is 1, it calls ProgramFromSrec. So any one failed transaction leaves the row writable.

My plan is to wrap the read-then-write sequence in a small bounded loop of kClosingAttempts, which I set to 2. A failed read or a failed write moves on to the next attempt. Once the read succeeds I set locationRead, so a retry after a failed write does not read the byte again and reuses the value it already has. When the write succeeds, the function runs the AutoUpdate check and returns. If every attempt fails, the loop just ends with no reprogramming and no dialog, which matches how the function stays quiet today. I prefer a fixed count over looping until success, because a dead adapter must not hang the update. I keep the rule that the location is never written without a value read from it, so the existing test for an unreadable location should still pass. The grey state of AutoUpdate still does not trigger reprogramming.

The new test sets AutoUpdate to 1 and makes the closing word write (0x0A, 0x00A5, 0x16) fail both times. It expects exactly two attempts, no ProgramSrec call, one entry in written, and no messages.